When a window cannot be created, the caller has to ask the window system separately, through `last_error()`, why the last call returned null. That reason is kept as side state and can go stale or be missed. Each failed window creation should carry its own one-sentence reason back to the caller, in the same way as other fallible calls in the project.

Today `WindowSystem::create_window` returns a bare `std::unique_ptr<Window>`. On failure it returns null, and each implementation fills an `m_last_error` string that callers read through the pure virtual `last_error()`. In `HeadlessDesktop`, a pending `m_fail_next_create` sets "the desktop refused the window" and returns nullptr. The reason therefore lives apart from the result. I want `create_window` to return `ErrorOr<std::unique_ptr<Window>>`. The refusal then becomes a failure carrying that same sentence, and `last_error()` goes away from the interface along with the member in every layer. That means the header must include `Status.h`. The Xcb layer's `open`, `set_up` and `make_x_window` can move to the same shape, so the out-parameter `error` strings and the 0-means-refused convention both disappear.

In the headless `create_window`, returning the derived `HeadlessWindow` pointer needs an explicit conversion to `std::unique_ptr<Window>` before it goes into the `ErrorOr`. The out-of-memory path needs a look to make sure it still behaves as before. Callers that tested for null and then read `last_error()` probably need updating. A test should pin down that after `m_fail_next_create` the result is a failure whose message is exactly "the desktop refused the window", and that the next creation succeeds.